Every place that writes JSON (report rows and their size fields, journal records, file identities, undo results) builds its text by hand, splicing quotes, commas, "null" and numbers into strings. Each site repeats the same separator and escaping rules, and the code is fragile: one site needed a workaround for a g++ 12 -Wrestrict warning, and two different functions share the name appendFields. I want all of these outputs written through one shared way of building JSON objects. The emitted text must stay byte-for-byte the same: keys, key order, nulls and spacing.

Today jsonLine assembles a report row by appending fragments: an opening brace, the path through jsonString, path_base64 in hand-written quotes, state, reason or a literal null, length or null, the before and after objects, then optional error, message and the wav fields, and finally the closing brace. jsonFields does the same for the size fields when a short file holds only some of them, using a lambda that yields a number or "null". In the journal code, appendRecordLine, an anonymous appendFields, appendPathJson and both platform versions of appendIdentity each write their own separators, and all but appendPathJson their own braces, with appendNumber for digits. The comment in jsonLine about g++ 12 and overlapping copies under -Wrestrict shows how brittle this is.

The cause is that there is no single writer that knows how keys, separators, strings, numbers, nulls and closing braces fit together. I will route every site through JsonObjectWriter. It needs two spacing modes because the outputs really differ: report rows and size fields are compact, with no spaces, while journal records, identities and undo lines use ", " and ": ". I could add a small append helper instead, but that still leaves every site managing commas by hand, which is the actual problem. Calls must chain so short groups read as one statement, and I need a raw entry so that the finished objects from fieldsJson and jsonFields can be embedded, plus a way to hand the writer's key position to appendIdentity.

Edge cases determine whether the output stays identical. The journal's modified time can be negative; appendRecordLine currently writes the minus sign itself and takes the magnitude as unsigned, so the writer's signed number must print the same digits. Device and inode numbers can use all 64 bits, so identity needs an unsigned number form and must not pass through a signed type. Base64 strings were previously placed between quotes without escaping; passing them through string escaping should not change them, because base64 contains no characters that need escaping, but I want a test to confirm this. I also need to check that the writer escapes strings exactly as jsonString and appendJsonString do, since the path, wav, message and not_recorded values go through it now. In jsonFields, the fully held case still returns fieldsJson, and the partial case must keep the order blocks, last, program with null for the missing ones. The recorded, bytes_after_header and header_program_length values are cast to std::int64_t for the writer; whether every source type fits in that range still needs a look.

Along the way I am renaming the report's column-writing appendFields to appendFieldColumns in its header and at its calls in tableRow and historyRow, so it no longer shares a name with the journal's JSON helper. That helper, along with appendNumber and its declaration, goes away, and appendPathJson becomes writePath, which writes into a writer instead of into a raw string. The comment above it needs rewording. The reserve in appendRecordLine goes up slightly, from 256 to 320.

Every caller of appendPathJson, appendNumber and the old appendFields name must be updated, including runUndo. runUndo still needs the trailing newline once the writer has closed the object. Any other users of these names need a search.

Tests should pin the exact strings. For jsonLine that means a row with and without reason, length, error, wav and not_recorded. For jsonFields, each partial-field combination. For journal records, one with a negative modified, one with a 64-bit inode and one with a non-UTF-8 path. They should also check that parseRecordLine still reads back each written record, and that the undo line's spacing is unchanged.